The Compile panel doesn't say which map F7 and F9 will compile, or why that map. It doesn't show what F9 will actually run, and it doesn't flag a missing engine until you compile. Its fields also don't grow with the window. The panel should make all of this plain before anyone presses F9.

Right now the FrmMainCompile constructor makes only txtCompileOutput read-only. It also sets host text coding on the game dir, mod, step list, step and engine fields, and the output. The panel is gaining a map line (txtCompileMap), a read-only preview of the commands F9 will run (txtCompilePreview), and a "(missing)" label for the engine (lblEngineMissing). The map line and the preview show host paths, so they need Host text coding like the other path fields. The preview must be read-only so nobody mistakes it for an editable command.

The missing-engine label starts hidden. The code that fills in the panel decides whether to show it, by checking whether the engine program is found on the search path. If it started visible, it would flash before that first check runs. A test should check that the preview is read-only and shows each command line. It should also check that the engine label appears as soon as the engine field names a program that isn't found.